Walks over all nodes on a GPU graph are slower and use more memory than they need to. The full node-id start list is built on the host and then uploaded. The device already knows which nodes are active, so it should build that list itself.

Today, when `max_walk_len` is positive, `get_walks` always calls `graph_.get_node_ids()` and hands the result to `walks_from_repeated`. On a GPU graph, that means reading the active node ids out to host memory, repeating them `num_walks_per_node` times, and sending the whole list back to the device. The device already holds the active flags, so this round trip is wasted work.

I'll add a GPU branch for when `use_gpu` is set and `num_active_nodes > 0`. It computes n as `num_walks_per_node` times the active count, runs the existing `check_walk_memory` and `check_device_request` guards on that n, and calls `generate_walks_gpu` with a null start pointer. The null convention has to reach all the way down: `upload_start_list` now takes the graph and builds the list on the device, each active node in id order, n / active-count times each, before any shuffle. `run_full_walks` documents the same meaning for the node-grouped mode. When there are no active nodes, the code still falls through to the host path.

Tests should check that the GPU and host paths give the same start-node multiset, that the order is right when shuffle is off, and that the size checks fire on the computed n.